When a prompt is delivered to an agent running in a terminal pane, an emptied input line after the Enter is taken as proof that the agent took the prompt. A busy agent can clear its line and still hold the text, so the user may be told a prompt arrived when the agent's own conversation record does not show it. Delivery should count as confirmed only once the agent's record shows the prompt, where a record exists. Otherwise the answer should be "not confirmed yet", with a reason that says what was actually observed. The current budgets also look too tight for a CPU-starved agent.

Today PaneDelivery accepts an optional DeliveryRecord but decides everything from the input line. confirm() watches the line with watchInputLine. If the prompt left the line, the delivery counts as done. If the screen could not be read, it returns notConfirmed(), which has one fixed reason: the screen could not be read after the Enter. A failed second Enter gives that same misleading sentence. The tmux backend never passes a record at all. The `recorded` budget already exists in DeliveryBudgets, but it is documented only for the emptied-line case.

My plan is to let the record have the last word when it can answer. I'll add a private recorded() that returns none when there is no record or the record cannot tell, and otherwise returns whether promptsSinceStart for the typed text is above zero. watchInputLine checks the record on every loop and returns a new Seen::recorded, so a prompt the record already shows ends the wait at once. When the line left, I still count it as delivered in three cases: the record cannot tell, the agent ended on the Enter, or waitForRecord succeeds within `recorded`. If none of these holds, the answer is "not confirmed yet", with a reason about the busy agent. An unreadable screen now also gets a chance to be confirmed by the record. notConfirmed becomes static and takes the reason, so each path says what happened. A prompt the record shows is never taken back.

I considered making the record the only signal. I rejected it because the record may be missing, or may not know the prompt. In those cases the emptied line has to stay sufficient, as before. I'm also raising pasteShown and enterActedOn to 10 s, and updating the header comments and the Seen enum.

Outside this class, the backend interface needs a deliverRecorded that falls back to deliver. TmuxBackend has to pass the record through and set budgets.recorded from a new recordWait limit, and callers probably need a look. Tests should pin down several cases with a fake clock and fake record. A line that empties but has no record entry within budget must give "not confirmed yet". An agent that ends on the Enter must count as delivered. The record showing the prompt while the line still holds text must count as delivered. An unreadable screen rescued by the record must count as delivered. And a record that cannot tell must leave the old behaviour unchanged.